The statistics page marks a plan or stored algorithm as better than chance when its Benjamini–Hochberg adjusted p-value over the chosen window is below 0.05, with each of the three groups corrected separately. A stored algorithm is also scored on periods it may have been picked for, so a lucky formula picked after the fact can look significant. The mark should instead rest on one evidence value per subject and play type, corrected across all plans, algorithms and play types together. An algorithm should count only draws after it was typed or first seen. The page should show that value.

Today the page tests expect the mark column to read "是" exactly when the row's adjusted p-value is under 0.05. For stored algorithms they expect hits, p and adjusted figures over the page's window, plus an out-of-sample hits/periods figure for the periods of the 100 shown that lie past the window. The summary label ends with "校正后p值＜0.05，三类分别校正". The trouble is that a stored algorithm's window figures are the very periods the user may have tuned it on, and correcting each group alone ignores how many comparisons the page makes across play types. On the page side, the mark will come from the evidence figures the program's worker keeps through `SetEvidence`. Algorithm rows will split their judged periods into unseen ones inside the window, chosen-on ones inside the window, and older unseen ones.

I have to rewrite the tests around the evidence rather than around the window p-values. The mark and the new 证据值 column, appended after `kMark` as `kEvidence`, should match `Marked` and `EvidenceNumberText(Value(...))` for the row's subject. Subjects run plans first, then stored algorithms, so row index equals subject. The evidence is computed asynchronously, so after start and after a refresh the fixture must wait until `EvidencePending()` is false, or the tests will race the worker.

Algorithms must not score on draws they saw, which gives an edge case the default fixture runs into everywhere. With no origins file, every stored algorithm is first seen as the program starts. Every period shown was drawn earlier, so rows from 72 on show "—" for hits, p, adjusted, out and out-p, and the evidence is exactly 1. I keep the plan rows' window checks, but out-of-sample for plans is now always "—". The sort test works on figures, and algorithms seen only now have none to sort by, so it should load plans only. The algorithm list's tooltip becomes fixed text saying there are no unseen periods yet, evidence 1 with no evidence beyond luck, and no earlier periods out of sample. A second line gives the 20 periods it was chosen on as accuracy against chance, marked as the basis for choosing and not tested.

The biased-service test needs algorithms that do have unseen draws. I give each service its own archive: the fixture deletes archive.sqlite and its -wal and -shm files before building the service, because draws from another service's seed would conflict rather than count. It then fills the archive with two days of that service's history via `HistoryCsv` and the same `DrawBias`, which I keep in `bias_`. It also writes an origins file saying each algorithm was typed 72 hours earlier. Then the always-big algorithm's draws all postdate it and it can stand out under bias 0.75 and not under 0.0. The label's expected suffix becomes "依据证据值，全部计划、算法和玩法一并校正".

The command-line comparison must skip the last column. 证据值 is program state kept while running, which the CLI, working from the archive alone, probably does not reproduce. So I compare only `columnCount() - 1` columns.

Finally I want a test for the migration case, a store without origins. After start, an origins file should exist with one entry per stored algorithm, each `Unknown` at the clock's now. The always-big row should show no mark, "—" hits and evidence "1". Advancing the clock 15 minutes and refreshing should produce at least three new periods. The row's run then covers exactly those periods, its selection covers the remaining 100 minus them, and its evidence stays below 2 and unmarked: a handful of fresh draws is not enough to call it.